The teacher's CSV export of check records shows per row whether an answer was right, the attempt and the seconds, but not which letter units the child got wrong. Teachers want the export to carry those units as a new last column, so a spreadsheet can count which units (such as "ui" or "k") trip children up.

Right now exportCsv writes a BOM, a header ending in "seconden", and then one row per record whose last field is the seconds with a Dutch decimal comma, followed by CRLF. The units that were written wrong are probably already known per record, since a wrongUnits helper exists in unitevidence, but they never reach the export. I'll end the seconds field with a semicolon and append one more field, "fout". It holds the wrong units of the word exercise and Hakken, joined by a space, so two units read as "k ui". I pass it through csvField, the same as the other text fields. That means quoting and formula-prefix protection also apply to it, and I don't write the field raw.

A right answer gives an empty field, so every row still has the same number of columns and gets a trailing ";" before CRLF. The header needs the new name too. Tests should pin down the header with "fout", a wrong answer carrying its unit (the "ijs"/"ijz" row giving "s"), and the empty trailing field in the tests that group rows by child and then by time.